When Vellmir's settings are changed outside the app, the notification always says "Backups continue with the settings Vellmir last saved." That is false when none of the settings on file are trusted, because then no backup runs at all. The notice should tell the truth in that case. It should say that nothing backs up until the user reviews the change.

Today `runDue` notifies with `BackupNotifications::settingsChangedOutside()` whenever the store's integrity is invalid and the settings are not from another Mac. That body has only one wording, the promise that backups continue with the last saved settings. The promise only holds if some trusted destinations remain. When the store has settings on file but none of them are trusted, nothing backs up and the notice misleads. The real service can likely detect this as empty trusted destinations with a non-empty awaiting-review set. That check probably belongs in `currentStore`, which exposes it as a new field on `StoreState`. The wording can then branch on it in one place.

I'd pass the flag into `settingsChangedOutside` with a default of false, so other senders stay unchanged. The alternative is a separate notification function, but this keeps the same id and title. In the test's fake services I'll record the notification bodies. Then the existing config-changed case can pin down both wordings. With destinations present, the body starts with "Backups continue". With destinations cleared and `nothingTrusted` set, it reads exactly "No backups run until you review the change. Open Vellmir to review it."